The product editor dialog builds its add-ons section (supply grid, group-order list, supply search, quantity, group combo, save/close buttons) inline, and it keeps the row-editing, group-ordering and picked-supply state as dialog members and methods. This makes the dialog large and ties the add-ons logic to it, so it cannot be reused or tested on its own. I want the add-ons editor to be a self-contained widget that the product dialog hosts. Behaviour must stay the same: edited rows keep their own supply, saving without a pick is refused, and reordering groups changes which add-on gets VARIABLE 1.

Today dlgProducto creates msgAdicionales and msgListaOrden as grids inside frmAdicionales. It also builds a ControlPanelXP holding txtAdicional, LabelMedida, txtCantidadAdicional, cmbGrupo, cmdGuardarAdicional and cmdCerrarAdicional, and lays all of these out in a grid. The dialog keeps InsumoAdicional and m_filaEdicionAdicional. It exposes ElegirInsumoAdicional, AgregarAdicional, GuardarAdicional, CerrarAdicional, EditarAdicional, EliminarAdicional and SubirGrupo. It has private helpers as well: filasAdicionales, ponerFilasAdicionales, CargarGrupos and CargarOrdenGrupos. The add-ons sub-editor has its own state and rules, but that state lives beside the recipe and presentation editors in the same class.

I plan to move all of this into a new EditorAdicionales widget under catalogue/screens. It will own msgAdicionales, msgListaOrden, a supply search, txtCantidad, cmbGrupo, cmdAceptar and a close action. Its methods will be Agregar, ElegirInsumo, Aceptar, Cerrar, Editar and Subir. The dialog keeps a single adicionales pointer, puts it in a QVBoxLayout inside frmAdicionales, and keeps cmdAddAdicional below it, aligned left. The widget should not query the inventory itself. The dialog passes in the supply query through setConsultaInsumos, using DAO_Inventar().getNombresInsumosSql(0, true) and a column count of 5. The dialog also renames cmdAceptar to "Guardar" so the visible text stays the same. That keeps the widget free of the dialog's data access and lets another screen give it a different query or label.

I could keep the widgets in the dialog and only move the logic into a helper class. But the search box, the grid and the pick state belong together, and splitting them would leave the coupling in place. The recipe and presentation editors follow the same pattern and could be extracted later, but I leave them alone for now to keep this change small.

There are edge cases to hold on to. Editing an existing row without picking again must keep that row's own supply, not the last one picked. "Agregar uno" must clear the last pick, so that Aceptar then reports "Debe seleccionar un insumo". Cerrar must not change the row count. Group names are uppercased: "proteina" becomes "PROTEINA" in column 4. The order list must be rebuilt when a new group appears, and Subir must reorder it.

Other things have to change with this. The header drops the removed members and forward-declares EditorAdicionales. kTituloRegistro goes away, probably because only the add-ons code used it. The txtAdicional SelectOption connection moves into the widget. Grabar, and the loading of an existing product, must now read and write rows and order through adicionales. I still need to check that path and the add-on grid-click handlers carefully. The build files probably need the new source added.

The tests should follow the new API and keep the same assertions. The editor must load product 13110001 with 3 add-on rows and 1 group in the order list. After adding 15110001 with quantity 2 in group PROTEINA there are 4 rows. Editing row 1 to quantity 3 keeps supply 15110003. A save with no pick is refused and Cerrar leaves 4 rows. Two groups appear in the order list, and after Subir(1) and Grabar, RZS records 15110001 as VARIABLE 1.